Redirects today are followed to any address the policy allows, not only to the place a request started. A download, an analytics upload (which carries its key in the headers) or the remote configuration fetch can end up on another scheme, host or port. Loop detection is also weak: a redirect back to the same place spelled differently, with a fragment, an explicit default port or dot segments in the path, counts as new. Redirects should stay at the starting address, visit each place once, and stop past the limit, each refusal with its own clear error.

Right now `prepare` sets the request to `UserVerifiedRedirectPolicy` and hands `maxRedirects` to Qt through `setMaximumRedirectsAllowed`. `guard` listens for `redirected` and keeps a shared list of visited URLs, seeded with the request's URL. It refuses a target already in that list as a loop, refuses a target that fails `isAllowed`, and otherwise records it and emits `redirectAllowed`. `isAllowed` only asks whether an address is acceptable on its own. It never asks whether the target is the place we started, so a redirect to a different allowed host is followed, and for a POST the request's own headers go with it. The loop check uses `QList::contains` on raw URLs, so two spellings of one address are treated as different.

I want the decision to be plain logic with no network types: a small per-exchange object, `Trail`, built from the start URL, whose `follow(target)` returns an empty string to go on or a reason to stop. Download can then drive it from its own redirect handling and abort before anything reaches the target. That is easier to test than the signal wiring in `guard`, and it lets one place own all three refusals: another address, a loop, and too many hops. The count moves out of Qt into the trail. The list starts with the start URL and the check is `size() > maxRedirects`, so exactly `maxRedirects` redirects are followed and the next one is refused with its own message.

"Same address" means the same scheme and host, both compared without case and the host taken fully encoded, and the same effective port. The port falls back to 443 for https and 80 for http, so an explicit default port matches an implicit one. Both ends must still pass `isAllowed`. For the loop check I normalize each URL: drop the fragment, normalize path segments, and pin the port explicitly. A query difference still counts as a different place, which seems right.

Download has to stop using `prepare` and `guard` and consult the trail on each redirect, and its header comments need to say what is now followed. The tests should run every client kind (download, upload, configuration) against a local server with per-path redirects. They should check that a hop to another port is refused before the server sees that request, that a redirect between paths on the same server works, that loops hidden behind fragments or default ports are caught, that the limit is enforced, and that uploads and fetches log each error exactly once. The local server needs per-path redirects and a record of the paths it was asked for, and loopback-dependent tests should skip cleanly when loopback is down.